Neither orvelctl nor orvel-sim can report which version it is. Both should accept --version, print their version, and exit without touching a sensor. A bug report can then say which build was used, and the user can check that the tools match the window.

Today CliCommand::Kind has Help, Info, Get, Set, Save, Update, Monitor, ImageCheck, ImageMake and Ports. needsSensor() returns true for everything except Help, ImageCheck, ImageMake and Ports. I'm adding a Version kind. It must be excluded from needsSensor() too, or asking for the version would try to open a port and fail when no sensor is connected. It belongs with Help and the image commands as an offline command. The option parser will set it when it sees --version, checked after --help. The runner will print a shared version line, so orvelctl, orvel-sim and the window report the same thing.

For orvel-sim I'm replacing addHelpOption() with our own help option. Its --help-all is handled only by QCommandLineParser::process(), which the sim never calls, so that flag would start the simulator instead. Tests should pin down three things. "orvelctl --version" parses to Version with no sensor needed. The usage and help text list --version. The sim's Version outcome prints and exits 0.